The crack-resistance entry points carry a trailing "B" that is part of none of the names users expect: мтТрещиностойкостьB, мтТрещиностойкость2B, мтТрещиностойкостьТB, and the longitudinal variants such as мтТрещиностойкостьПродольныеB. Callers, tests and the benchmark all have to spell this suffix, and its meaning is unclear. These functions should be callable as мтТрещиностойкость, мтТрещиностойкость2, мтТрещиностойкостьТ and мтТрещиностойкостьПродольные. The internal crack namespace, currently named in Cyrillic, should get a plain Latin name. Results and reports must stay exactly as they are.

In this file, мтТрещиностойкость2B and мтТрещиностойкостьТB each open the namespace трещины with a using-directive. That gives them the shared helpers: СреднееПриНулевойСиле, the Трещиностойкость calculator, ФормаАрматуры and ДовестиРасчет. When N is exactly zero, each one hands СреднееПриНулевойСиле a lambda that calls the function itself again with a perturbed N_ and a throwaway report string, БезОтчета. Otherwise it builds a Трещиностойкость for its bar form and finishes with ДовестиРасчет. Nothing in the calculation needs to change. The only problem is the naming.

The trailing B on every public crack entry point is noise that no caller needs. I can't tell what it was meant to mark. The Cyrillic namespace трещины is the one namespace here that is not Latin, while the enclosing namespace is armocalc. I will rename the namespace to cracks and drop the suffix from the three area, spacing and table functions. I will do the same for the longitudinal ones declared in the neighbouring header. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of every function to maintain. The suffix also served no purpose. A clean rename across the project is simpler, and the compiler will flag any caller I miss.

The subtle point is the self-recursion inside the zero-force lambda. In both functions in this file the lambda names the outer function directly. So the call inside it has to be renamed together with the definition, or it will refer to a name that no longer exists. I'll keep the argument lists identical: N_ in place of N, and БезОтчета in place of Отчет. That way the averaging path still suppresses the report. The continuation lines need re-indenting to match the shorter names. Clang-format should handle that, and the arguments themselves stay the same.

The using-directives in this file must switch to cracks in the same step as the namespace itself, which is defined in the file holding ДовестиРасчет and the area form. Otherwise nothing here resolves. I should also check that no other мтТрещиностойкость overload already exists with a conflicting signature. The three names stay distinct from one another through the "2" and "Т" suffixes. Any mention of трещины elsewhere, in other sources or in comments, probably needs the same update.

Beyond this file, several places must follow: the header with the three declarations, the definition of the area form, the longitudinal header and its source, the CrackWidth, CrackWidthSpacings and CrackWidthTable fixtures, and the benchmark's RunCrackWidth. Wherever these functions are registered with the host under a worksheet-visible name, the registration probably has to be checked too, so that it refers to the new C++ symbols.

On tests, the existing fixtures should pass unchanged once their Call methods use the new names. That is the point: same inputs, same returned values, same report text. I want at least one case per form with N equal to zero, because that exercises the renamed recursive call through СреднееПриНулевойСиле. I also want a check that the report stays empty of the inner calls' output on that path. A build in which the old B-suffixed names no longer link confirms that no caller was left behind.